When the page connects or reloads, it currently gets the whole kept history of events, up to the last thousand. That includes message boxes that were closed long ago and many status changes that no longer matter. A freshly loaded page should be told the current state instead. That state is the latest status, error message, panel, progress and front window, plus any message box still waiting for an answer. A reconnecting page that is still close enough to catch up should keep getting the events it missed. Memory must stay bounded.

Right now EventStream keeps a deque of the last kKept (1000) events. Next(after, timeout) waits until the newest event's id passes `after`, then returns every kept event with a larger id. A page that starts from zero therefore replays the whole window. That includes "messagebox" events whose boxes were already acknowledged, so a reloaded page would show them again. Worse, when a page has fallen so far behind that the events right after its id were popped off the front, it silently skips them and never learns the real state.

I will keep a small picture of the state beside the history. For the state kinds (StatusChanged, ErrMsgChanged, panel, progress, front), the latest event of each goes in a map keyed by name. For message boxes, I parse the JSON and, if it is an object with an unsigned "id", store the event by box id. A new CloseBox removes it when the host sees the acknowledgement. The box map is capped at 100 by dropping the lowest id, because a host that never closes boxes must not grow without bound. Current builds the snapshot: it collects both maps, sorts them by event id so the order of publication holds, and reports next_id_ - 1 as the point after which live events follow. Replaying from zero would drag closed boxes back in, and a snapshot avoids that.

Next now takes `after` by reference and moves it forward to the last id returned, so callers no longer track ids themselves. Its wait predicate becomes next_id_ - 1 > after, which stays correct even though events_ may have been trimmed. If the oldest kept event's id is greater than after + 1, a gap has opened. In that case Next returns the current state and resets `after` to its end. The web host has to call CloseBox when a box is acknowledged or times out. It should probably track open boxes so that acknowledging an unknown or closed id can report failure (404). The SSE handler should start new connections from Current.

Tests should pin down several things. A listener that is already connected sees start-up's two events and then the live ones. A page loaded later gets only the state, so ErrMsg reflects the refused guard. An open box shows up again on reload. After the box is acknowledged, a second ack returns 404, and a fresh page sees no messagebox at all.